Showing a progress wait that hides a program window only hides the bare widget. When that window is an MDI child, its frame stays on screen. Restoring it later shows the widget the same way. Hiding and showing for a progress wait should treat a program window as a whole, frame included, like the rest of the shell does.

Today ShowProgressWait calls form->hide() when hideForm is set, and HideProgressWait calls form->show() when showForm is set, no matter what the form is. For one of the shell's MirraneWindow objects, the widget is probably the content of a child window inside the main window's MDI area. Hiding only that widget probably leaves its frame behind, empty, and the later show() would not bring the frame back in step. MirraneWindow has its own Hide() and Show() that deal with the window and its frame together, so I detect it with qobject_cast and route through those. Any other QWidget keeps the plain hide()/show(). The cursor handling stays the same.

This file needs the include for shell/MirraneWindow.h. A test should hide and then restore a MirraneWindow through the progress wait and check that its frame is hidden and then visible again. A second test should confirm that a plain widget still toggles its own visibility.